The main thread's WaitFor wakes on a fixed short step only to re-ask its predicate, even when nothing can change until a known deadline. It should sleep as long as the predicate allows, wake at once on a hand-over, and re-ask on the short step only when no sleep length is given. This saves needless wake-ups and keeps time limits exact.

Today WaitFor takes a TWaitPredicate that returns true to keep waiting. The wait calls it repeatedly, probably on a fixed period. A predicate that only checks a time limit gains nothing from being asked so often, and the wait has no way to learn how far off the limit is. I want the predicate to report that itself. I'll add a small member function, AskAgainAfter(Ms), which the predicate calls while answering "keep waiting". It stores the value in a new field, FWaitSleepMs, and WaitFor uses that as its next sleep. I'd rather not change the TEvent signature to return a duration, because every existing predicate would have to change and the bool meaning would get muddled. The default is a WaitStepMs constant of 10, so predicates that never call it behave as before.

WaitFor's loop, which lives elsewhere, also needs work. It should reset FWaitSleepMs to WaitStepMs before each predicate call so a stale value does not carry over. It should sleep in a wait that a hand-over still interrupts. Time-limit predicates should pass the remaining time, probably clamped at zero. Tests should check that a deadline predicate triggers no early wake-ups. They should also check that a hand-over ends the sleep at once, and that a predicate which never calls AskAgainAfter is asked every 10 ms.